Exporting frames freezes the application window. The frames are composited on the GUI thread, and whenever the write queue is full the export waits there for the oldest file. The progress dialog does not repaint, and pressing Cancel does little until the pending work drains. On long or large exports this looks like a hang. The window should stay responsive for the whole export, the bar should follow files as they land, and a cancel should take effect at once. Every core should keep working, and memory should stay bounded as it is now.

Right now `ImageWriteQueue::add` takes a finished `QImage`. When `m_jobs` reaches `m_capacity` it blocks, putting the oldest file in place through `commitOldest`, which waits on that job's future. `finish()` blocks in the same way. The exporter loops over frames on the caller's thread, compositing each image and calling `add`. That thread is the GUI thread, so the window freezes twice over: once for compositing and once for every wait on a worker. When the committed callback returns false (the user cancelled), the queue calls `stop()`, which is probably another wait.

I don't want to move the whole exporter onto a thread, because the progress dialog and the committed callback belong on the GUI thread. Instead the queue gets a second `add` that takes a `std::function<QImage()>`, so the image is made inside the worker task itself. The old `add` becomes a thin wrapper around a lambda that returns the image. A null image from `make` fails its file with the `ENOMEM` reason, the same way a `bad_alloc` already does. For a caller that must never wait, I add `hasRoom` and `isEmpty`, plus `commitReady(most)`. `commitReady` uses `wait_for` with zero seconds to commit, in order, only the front jobs that are done, at most `most` per call, since each commit syncs its folder. I split the body of `commitOldest` into `commitWritten`, so the blocking and non-blocking paths share it. `commitOldest` itself now refuses to run once stopped.

Cancelling must not wait either. `cancel()` sets `m_stopped` and clears the thread pool, so tasks not yet started are dropped. The callback-false path uses `cancel()` instead of `stop()`. Files already being written are still owned by their jobs while the workers hold raw `FileWriter` pointers into them. So `busy()` reports active threads, and the exporter's destructor cancels and pumps events until the pool is idle before the queue is destroyed. Dropped tasks leave their futures unready or broken. `commitReady` and `commitOldest` both check `m_stopped` first, so they never touch those futures.

Outside the queue, the exporter becomes event-driven: a timer and the dialog's `canceled` signal drive a pump, guarded against re-entry from repaints. The header comments describe the new calls. Tests should pin down several behaviours. `commitReady` commits only finished jobs, keeps them in order and respects `most`. `hasRoom` is false when the queue is full or stopped. A `make` that returns a null image fails its file with the out-of-memory reason. After `cancel`, `commitReady`, `add` and `finish` all return false, and `busy` eventually turns false. The image-taking `add` must behave exactly as before.